The orbit camera tests are wordier than they need to be. Each drag step checks azimuth and elevation in two separate assertions, so a failure gives two messages and neither shows both angles at once. The two wheel-notch zoom checks repeat the same call and assertion. The tests should check the same behaviour more compactly, with each drag step reporting its angle pair together, in line with the tidying going on in the other test files.

In the drag test, every step calls controller.update and then runs EXPECT_FLOAT_EQ on azimuth and on elevation, each tagged with the step's x and y. I want one assertion that compares the pair (azimuth, elevation) against the expected pair, the same make_pair/make_tuple style the other test files are moving to. One message then shows both angles side by side. This needs <utility> for std::make_pair. There is a catch: comparing pairs uses exact equality, not the few-ULP tolerance of EXPECT_FLOAT_EQ. The test says dragging turns one degree per pixel, so the angles are probably whole or simply derived values that come out exact in float. I accept the stricter check, and if a step ever misses by rounding, the failure will show it. The expectAt position checks keep their own tolerance and stay as they are.

In the zoom test, two identical zoom(camera, 1.0f) calls are each followed by EXPECT_NEAR on distance with 1e-4. A loop over the expected distances 9.66667 and 9.34444 does the same work and makes the repeated thirtieth-per-notch step plain. The later checks stay unchanged: azimuth remains 135 after zooming, and the reinitialised negative zoom still runs. The point is that the tests pin down exactly the same behaviour as before, just more compactly, and exact equality is the only place where the checks become stricter.